Memo writes currently go straight to the file with no check that this process still holds the right to write in the folder. The table and index files are being made to ask the folder's write fence before every write and to report a refusal as Fenced. The memo file should behave the same way. Once another holder has taken over, a memo rewrite or append must not land, and the caller should get a Fenced status instead of a silent write or a generic I/O error.

MemoFile::write has two places that touch the file. The first rewrites in place: when the old block's header reads back, the old length fits within the file size, and the old run of blocks is long enough, it writes the 8-byte header at `at` and then the text at `at + 8`. The second allocates a new block: it writes the assembled buffer at `block * blockSize_` and then the 4-byte next-free pointer at offset 0. Both call writeAll directly and turn any failure into an Io status with "write memo". Nothing consults writeFenceHolds, so a handle whose right has lapsed can still overwrite text that another holder now owns.

I'll add a private put(bytes, n, at), the same shape as Table::Impl::put and CdxFile::put. It checks writeFenceHolds(path_) first and returns Code::Fenced with kFencedText if the check fails. Otherwise it does the writeAll and keeps the existing Io mapping. Every memo write goes through it. I'm using one helper rather than checking the fence once at the top of write(), because the fence can lapse between two writes in the same call, and the table and index code checks per write too. In the append path, put fills `result`, and *newBlock is set only if both writes succeed. If the data write is refused, the free pointer is never advanced. If the pointer write is refused, the data is orphaned past the pointer, which is harmless. In the in-place path an early return leaves *newBlock untouched. The class header probably needs the declaration, and it should be checked whether other writers in this file, if any, also need to go through put.

Tests should cover these cases. With the fence revoked, both an in-place rewrite and an append return Fenced and leave the file bytes unchanged. With the fence held, behaviour and block numbers stay as before. A revoke between the data write and the pointer write leaves the free pointer as it was.